The "did the script end the program?" check lives only as a member of the wizard test machine. Tests that own several machines, or that run a screen inside a loop on a fresh machine, have to reach through one object just to ask. I want a single machine-independent way to ask this, used the same way across the wizard and golden-screen tests.

Today WizardMachine carries a template member, runEnds. It runs the given steps and returns true when they throw ProgramEnd, or false when they finish because the keys ran out. Nothing in it touches the machine's state; it only catches an exception. Yet every call site writes m.runEnds or, in fixtures, runEnds through inheritance. That ties the helper to one fixture type, even though the golden-screen tests and the looped ESC tests build their own WizardMachine and only need the try/catch.

I'll remove the member and have every test call a free Ends taking the same callable. The golden-screen tests ignore the result and the Introduction test captures it, so the return value has to keep meaning "ProgramEnd was thrown". Ends has to be visible wherever runEnds was, probably in a shared test header for the vox::test namespace. That still needs checking. Any other caller of runEnds must switch too. The existing assertions stay as the tests: ESC ends the run at each screen and prompt, and other keys go on.